Several small problems around a project's feed and signature. Every update downloads the whole feed again, even when the server could say nothing has changed. A scheduled command-line run with no saved template writes the built-in sample into the user's real signature file. When the template cannot be saved, the user is not told where or why. A signature path written as "~/.signature" is not read as the home folder, as a shell would read it. Updates should avoid refetching unchanged feeds, never write the sample unasked, explain save failures, and accept "~/".

Today Project::Load reads the feed address, file path, last title and link, and template name, and nothing else about the last answer. So a feed reader has no validators to send. I want the ETag and Last-Modified of the answer that gave the last title and link stored with the project, read in Load, and kept in m_etag and m_lastModified. The update run can then hand them to the reader's SetValidators and store what GetETag and GetLastModified return. The update run still needs a look for that wiring. A server's validators belong to one address. So SetFeedURL should clear both fields and delete their config entries whenever the new address differs from m_feedURL, before it writes and flushes. Setting the same address again must keep them.

LoadTemplate already falls back to kDefaultTemplate when the text is empty, but afterwards nothing remembers that this happened. I'll record it in m_templateIsSample, kept separate from m_templateError: an unreadable file and a missing or empty one are different cases. SaveTemplate clears the flag once the user's text is on disk, because that text is theirs even if it matches the sample. The command-line path still has to check the flag and return SIGNATURE_NO_TEMPLATE instead of writing.

SaveTemplate currently returns only a bool from ReplaceFileContents, so the caller cannot say why a save failed. ReplaceFileContents needs an error out-parameter. SaveTemplate will then log the template path and the reason itself and return false early, leaving m_templateError and the flag as they were. The lock check stays first.

For the path, I'll add GetSignaturePath and not rewrite m_filePath. What the user typed should stay in the settings as they wrote it. Only a leading "~/" is expanded, to wxGetHomeDir with a trailing separator. "~user" forms, a bare "~", and absolute paths are returned unchanged. Every place that opens the signature file from m_filePath must switch to the new call, so I still have to check those places.

Tests should pin down these points. Validators survive Load. They survive SetFeedURL with the same address and are gone from memory and config after a different one. An empty or missing template sets the sample flag, and a successful save clears it. A failed save returns false and keeps the flag. GetSignaturePath expands "~/x" and leaves "/x" and "~x" alone.